Two things in the main window fall short. The options and info buttons are disabled, so users cannot change the calculation method or see what the program is using. Automatic daylight saving also applies one built-in rule everywhere. That moves Istanbul's clocks, although Istanbul no longer changes them, and it gets American and southern-hemisphere dates wrong. Half-hour zones such as Delhi are not handled properly either. The buttons should open their dialogs, and a confirmed setting should show in the times at once. A place picked from the city list should follow its own zone's clock changes, while typed-in places keep the built-in rule.

Right now the constructor disables a list of controls, and that list includes secenektoolButton and BilgiToolButton, so neither dialog can be reached. When yazSaatiOtomatik is on, girdiler always sets DstRule::Automatic, which is the built-in rule, no matter where the place is. It also takes gmt as an int, so an offset like 5.5 cannot get through. I will wire both buttons and have the window hold the options and info dialogs. A new yazSaatiKurali will ask the saved zone (ayar.saatDilimi) how far the clocks are ahead of standard time on that date, and pass the answer as a Shift. If the zone gives no answer, it falls back to Automatic. I will also change gmt to double throughout.

I want the zone test to be independent of the astronomy. So I build one window with daylight saving off entirely and a second with automatic mode and the zone set, both at noon on the same date. For all seven times, the difference in minutes must equal the expected shift, and the seconds must match. I also check yazSaatiEtkinMi against whether that shift is non-zero. Hard-coded prayer times would tie the test to the calculation rather than to the clock rule, and the comparison avoids that.

The rows need to cover the cases that go wrong today. Istanbul and Riyadh in summer must show no shift. New York needs four rows: the day before each 2026 change and each change day itself (March 8 and November 1), which pins down that a change day already counts as changed. Sydney needs a southern summer row with a shift and a winter row without one. Kolkata at 5.5 exercises the double offset, and Lord Howe's 30-minute shift shows that the shift is not assumed to be a whole hour. An empty zone (a typed-in place) and an unknown name like "Mars/Olympus" must both fall back to the built-in rule and give 60 minutes in July at GMT+1.

For the dialogs, I drive the real buttons. I click the options button and find the visible secenekler top-level window. I switch to the third tab, pick the Egyptian radio button, and press YontemTamamBtn. The dialog must then be hidden, and the Fajr label must already be earlier than before, with no timer tick in between. That is why ayarlarKaydedildi gets connected to ZamanAkimi. Next I click the info button. Its labels must show the Egyptian method's full name and the city "Istanbul". The dialogs read the place database, so initTestCase has to point ProgramKlasoru at the build's folder. Any error box would block a test, so the shared test setup gets a timer that answers message boxes and records them. This test then asserts that none appeared.

The info labels deserve a table of their own, built by calling BilgileriGoster directly. A custom method must win over whatever method code is stored. Code 0 must give an empty name. ISNA's name must keep its trailing blank, because that is the existing text, and the test should pin current wording rather than quietly tidy it. The Asr label must be Hanefi or the Şafi/Maliki/Hanbeli text, and daylight saving must read Evet or Hayır. Latitude and zone formatting must stay as they are: "41.0123" from 41.01234567, "37", "1.2e-05", "-3.5" and "5.5".

The country name can carry markup such as "<b>Türkiye</b>", so its label must be plain text and show that string literally instead of rendering it. The test checks both the text and the text format. Some other code still needs a look. The benchmark's yerKaydet and the VakitleriHesapla signature also take the offset as a double now, and the settings probably need a saatDilimi field for the city list to fill.